Exporting a very large price list into the XQXE document makes the whole flat list of items sit in the tree at once, so memory grows with the list. The exporter only ever adds items and fills the latest one. I want such a list to stop holding every item in full. The written markup must stay byte for byte the same.

Today a TXMLNodeCollection keeps every item as a full node in the document's block memory, and only then does Xml() or SaveToFile serialize it. For an export that writes items one after another and never looks back, that memory is wasted. I'll add an opt-in call on the collection, ScriviVociSubito. After it, each item becomes final once the next is added. The finished item is kept compact, and the room it used is reused for the next item. I make it opt-in because normal collections must still support Count, ItemNode, InsertNode, Delete, Remove and Clear. Those calls throw on a list in this mode. Handles to an item, or to anything under it, become invalid at the next AddNode. Only an empty collection can switch, never a hosted list, and only one list per document. Calling it a second time changes nothing.

Elsewhere, nodes in the reused room need an inFlusso mark so allocation goes to the item area. The DocumentState destructor moves out of line. The XQXE exporter turns the mode on before its first EP item. Tests should compare the markup of a tree-built document with a streamed one across many kinds of item. That means empty items, texts rewritten longer and shorter, nested lists edited while the item is being filled, and one text bigger than the buffer. The comparison should run while the last item is still being filled and again after later siblings are added. A second test checks that each refused call throws.